Calls to native functions that only read their arguments, such as a simple printing or formatting helper called by name, cost far more than the work they do. Each call pushes a scope and a call record and searches the scope for its "return" slot again. It also builds and hands back a result even when the statement throws it away, as in a bare `f(x);`. Those calls should become cheap. What must not change is what scripts see: results, error messages and their reported positions when such a native fails, and ending the page when a native meets a text that is too long.

Today `call_step` sends every native through `begin_call`, `invoke_function` and `end_call`. `begin_call` pushes the scope onto `scopes`, fills a `call_record` with the tree name or the slot's own name, the tokenizer's shared code, position and data end, and then the native runs. The `native_result_scope` constructor walks the scope's slots on every call to learn whether the "return" slot is the first slot of that name, since a script may have named a parameter "return". For a native registered as only reading its arguments, none of this bookkeeping is looked at while it runs. It runs no script code, so nothing inspects the scope stack or the call stack meanwhile.

I'll add a separate path, `call_reader`, taken when there is a tree name and `reads_arguments(function)` holds. It takes the "return" slot from the kept scope when one is there, or binds a fresh one. It drops any kept tail beyond that slot and runs the native without pushing anything. I still set `scope_mark` so that changes to the scope's slots show up in `native_result`'s epoch. The scope and call record matter only when an error is reported. So I'll pull the pushing out of `begin_call` into a `push_call` helper and call it only on the failure paths: when the native throws a `CScriptException`, and when `text_refused()` is set afterwards, which must still end the page through `throw_text_too_long()`. In both cases `compiled_pos_` is set to the closing position first, so the report matches what `begin_call` would have produced. I'm keeping this out of the compiled form's file because it would upset inlining there.

The first-return search can be cached. I'll split it into a static `first_return` and give `native_result_scope` a constructor that takes the known answer. `scope_fill` carries a `first_is_result` flag, which stays true only while the kept slots match. So `bind_anew` must reset it, and so must dropping the kept tail. Where the flag is false I search again, because a "return" found behind a parameter of that name has to be checked on every call.

Reusing the kept "return" slot directly is valid only if its value carries no flags. A kept scope holds either numbers only their slot owns or an undefined value left by an unused result. Anything else goes through `take_kept`.

For discarded results, the compiler marks the last CALL step of an expression statement as `result_unused`. Then `retire_unused` gives no result. If the value is `untouched` (undefined, one reference, no children, no text, no marks, no record), it is lifted out before `retire_scope` and put back into the slot. That only works if the scope actually went to `spare_scopes_`, which I check by seeing whether the back entry is this scope. Otherwise I release the value. Separately, `call_step` can pass an own member argument such as `a.b` straight from its slot via `own_member`, the same way plain names already are.

Tests should use reader natives. One returns a value only for "set", so a `maybe("set");` whose result is thrown away is followed by a call that must give nothing. The other throws with its argument's text or marks a refused text. The tests should check that nested error positions read exactly as they did before, that a refused text still ends the page, and that a parameter named "return" still resolves correctly.